When a drawing's visible area breaks into several rectangles, the driver is given a clip holding only the pieces the drawing touches. Each clip also gets a fresh identity, so the driver cannot tell that two drawings share one region, and it downloads the region again every time. A complex clip should describe the whole visible region, with its bounds set to what the drawing touches. Equal regions should carry the same identity.

Today MakeClip returns a trivial clip when all of bounds is visible. In every other case where some of bounds is visible, it builds the clip from the clipped parts with ClipObject::FromRectangles, which probably stamps a new iUniq from NextUniq each time. A driver that caches clip regions by iUniq therefore never gets a hit. It also sees only the fragments this drawing meets, not the DC_COMPLEX region it expects. I'll keep the single-rectangle case as it is. When there are several parts, I'll add a ClipObject constructor that takes the whole visible region and the bounds of the drawing's parts. The object has to remember the region itself, because enumerating with bAll TRUE must return all of it. Enumerating with FALSE must return only the pieces inside rclBounds, intersected with them. The identity comes from a table keyed on the normalised rectangles. I prefer that to hashing, since equal keys must mean equal regions. The table is guarded by a mutex and bounded. When it is full I clear it and start again, so a region seen before gets a new identity, which costs the driver one more download and nothing worse. The header comment on MakeClip needs updating to match.

The test should build the same region for two different drawings and expect one iUniq. It should use a region that drops one rectangle and differs by one coordinate, and expect a different iUniq. It should check DC_COMPLEX, TC_RECTANGLES, that rclBounds equals the drawing's bounds, and that iUniq is not zero. Then it should enumerate twice: with bAll TRUE expecting the full region, and with FALSE expecting only the two clipped pieces.